The canvas pixel limit lives in two places: as a class constant on ArtworkResizer and as a differently named constant in the shared canvas-limits header. Resizing and file reading can therefore drift apart. There should be one limit and one size check that every caller applies the same way.

Today ArtworkResizer::Attempt widens the width and height plus twice the safe boundary to 64 bits. It rejects the size if either side exceeds INT_MAX or if the area exceeds its own class constant kMaxCanvasPixels, defined as 0x7fffffff / 4. The shared header has kCanvasMaxPixels = INT_MAX / 4 and IsCanvasSizeAllowed, which the PSD reader uses. The two values agree now, but by coincidence. I'll make the header the single source, naming the constant kMaxCanvasPixels and defining it as INT32_MAX / 4 so it doesn't rely on climits. I'll drop the class constant and have Attempt call IsCanvasSizeAllowed.

The header check caps each side at the pixel limit, which is tighter than INT_MAX, so no valid result is lost. Attempt keeps its width < 1, height < 1 and safeBoundary < 0 checks because they apply before the boundary is added. The PSD error message switches to the new constant name. Any other users of kCanvasMaxPixels or ArtworkResizer::kMaxCanvasPixels still need a look. Tests should pin down three cases: an area exactly at the limit is accepted, one pixel over is refused, and huge sides whose product would overflow are refused.